There is no way to save a picture of the molecule view to disk. Users want an "Export Image" command. It should ask for a file name and a picture size, proposing the view's current size, and write the view as a PNG. If the write fails, the user should learn why.

The desktop shell interface can already show file dialogs and message boxes, but it cannot ask for a picture's size or render a frame offscreen. I am adding two abstract operations to DesktopShell. RunExportImageDialog returns a path plus width and height, or nothing if the user cancels. WriteFrameImage draws a Frame with OpenGL offscreen and writes a PNG, returning false with a reason. Putting these in the shell, rather than letting the app code call Qt or GL directly, keeps the app logic testable through FakeDesktop. The fake records each request, answers from a queue, and records the path and the frame's destRect. It can also be made to fail with a preset error. QtDesktop delegates the dialog to a free function that takes the main window as parent, then calls ReturnFocusFromDialog just as ShowMessageBox does. It converts the UTF-16 path to UTF-8 for std::filesystem before passing it to WriteFramePicture.

The contract that callers and the dialog must respect is sizes from 1 to 4096. Writing is all or nothing. Tests should pin down four things: the proposed size equals the view's size in the window, a cancel writes nothing, the chosen size reaches the frame's rectangle, and a write error reaches the user. The Qt dialog and the PNG writer themselves live in other files.